When a command is selected in the command list of the configuration window, the four button-location boxes in the layout editor stay untouched. They should show the selected command's rectangle from the current remote layout (top, bottom, left, right), so a user can see and adjust where that command sits without typing in numbers already stored in the layout.

Right now wireMainWindow connects the retry button, the status panel and the form's sendCommand signal. Nothing listens to the CommandList's selectionChanged, so picking a command does nothing in the editor. The loaded layout in m_layout already holds RemoteButtons, and each has a Function plus Top, Bottom, Left and Right. So I will add a TheList_Click slot, declared in the header, that looks up the button whose Function matches the selected command with std::find_if. If one is found, the slot writes the four edges into ButtonLocations(0..3) in the order Top, Bottom, Left, Right, which is the order the layout file stores them in. The remote window's pointer aid does not exist yet, so for now I only leave a comment where it will hook in.

There are two edge cases. A command that has no button in the current layout should leave the boxes alone rather than clear them. And m_form may not exist yet, so I return early in either case. Numbers are written with QString::number, so a stored "05" shows as "5". The test should load a layout that has a picture, with POWER at "05, 09, 61, 72", and after the initial selection check that box 0 reads "5" and box 3 reads "72". It should also check that only layouts with a picture appear in RemoteList.